The calculation window does the whole design run on its own. It reads the inputs, checks their range, computes, builds the layout options and the compressive layout, and keeps the shear force, stirrup slope, As1 share and bending text in loose fields of its own. Nothing outside the window can run a design, and the report bundle is put together from scattered window state. The run should live in one core place that other code and tests can call, and produce the same results. The window should only read the inputs, start that run, and display its outcome.

Today the form keeps a TRezultat plus a set of separate fields: FOpcije, FTlacna with FImaTlacnu, FVEd, FNagibSpona, FUdioAs1 and FTekstSavijanja. Proracunaj fills them all. It checks the range against the fixed PorukaIzvanPodrucja text, which gives 0,001 to 100000 cm for b, h and d1 and at most 1000000000 for |MEd|, |NEd| and |VEd|. IndeksNakonProracuna then picks the entry to select, the user's layout or the recommended one, and JedinicaPovrsine chooses " cm2" or " cm2/m". All of this is design logic tied to the window. That is why nothing else can reproduce a run, and why the bundle the report uses comes from window fields instead of from one result.

I plan to include report/run.h and keep a single TIshodProracuna FIshod: the design, the layouts and the bundle of the chosen layout, all from one core run. FIzvUlaz stays, but only as the displayed bundle, which gains the sketch once a report is prepared. Proracunaj shrinks to four steps: read, run the core, fill the list, display. Reading becomes CitajUlaz, which takes the typed inputs in the window's order into a TUlazProracuna. It stops at the first bad one and shows it in a message box. The range check probably belongs to the core now, so the window drops its message constant. All it still needs is PoljeIzvanPodrucja, which finds the field whose value alone breaks a range, so I can point the user at it. Whether the core supplies the message text needs a look. The unit choice goes with the layouts. PopuniArmature replaces the index helper and fills cbArmatura straight from the run.

The user's chosen layout must still survive a re-run. It is kept only while the new list holds it and it is acceptable, and otherwise it is replaced by the recommended one. FIzbor, FIzborVrsta, FImaIzbor, ZamjenaIzbora and the replacement question stay for that. FElement and FIzborVrsta get VrstaGreda as their default instead of a bare 0. I still need to check whether that keeps the old starting element. The implementation file, PrikaziRezultate and the report preparation all have to read from FIshod instead of the removed fields.

Tests should pin down several things. A core run on given inputs should yield the same layouts, compressive layout and bundle the window used to build. A value just outside a range should be reported against the right field. A re-run should keep an acceptable chosen layout and otherwise fall back to the recommended one, noting the replacement. Slab units should stay " cm2/m".